The scanner code defines the same UTF-8 continuation-byte check twice, once where it matches characters that begin no token and again where it trims white space from token text. I want a single shared definition so both places stay in agreement, with no change in behaviour.

Right now this file has a private `is_continuation` in its anonymous namespace. It tests whether the top two bits of a byte are 10. `error_character` uses it to extend an error token over the continuation bytes that follow its first byte. The payload-trimming code keeps an identical copy, which it uses to step back over continuation bytes when it looks for the last character. Two copies of a bit test can drift apart, so I am moving it into the shared `scanner/char_class.h` as `is_continuation_byte` and calling it from both places. That header is probably already included here; I still need to check.

Behaviour must not change. An error token still covers its first byte plus any run of following bytes of the form 10xxxxxx, and stops at the end of the source. A test should pin that down: a stray multi-byte character, a lone continuation byte, and a truncated sequence at the end of the input should each give the same token ends as before.